Conditionals and block natives still make frames and run work that nothing could ever see. One case is a conditional whose taken branch is a single set-word such as `[x: 1]` or `[n: n + 1]`. Another is a call answered with nothing run, such as `empty? b`, appearing as an expression in an all, any or case block. These hot paths should skip that work. The counter documentation should also describe what is actually counted.

The counter comments in this header describe C_QUIET_BRANCH as counting only case's branches of one quiet operator chain (quiet_branch_value). They describe C_CALL_CONDITION as counting conditionals whose call condition was answered with no frame and then taken as a lane's. Elsewhere I am widening both paths. The conditionals code gains a quiet store for a branch that is one set-word, plan_quiet_branch_set, and it counts C_QUIET_BRANCH on success. The native block expressions now try quiet_condition_value on K_CALL or K_NATIVE expressions when quiet_nest_room allows, and they count C_CALL_CONDITION there.

Rather than add new counters, I reuse the two existing ones, since the events are the same kind of saving. The comments must then say so. C_QUIET_BRANCH also covers conditionals' set-word branches stored with no frame. C_CALL_CONDITION covers calls answered with no frame either as a conditional's condition or as an expression of all's, any's or case's block. A test should check that a set-word branch bumps C_QUIET_BRANCH. It should also check that `empty? b` inside an `all` block bumps C_CALL_CONDITION, and that a set-word whose value has a probe after it does not count.